Tests cannot reproduce what happens to the data folder in the very moment SQLite opens users.db, such as the folder's lock being lost or the process running out of descriptors. Without that, the start's refusal path cannot be checked. That path should end the start cleanly, tell the player why in their language, and leave the folder untouched. Tests need a way to act at that exact moment.

Every file SQLite opens passes through openChecked. It goes straight to systemOpen for names outside the held folder. For held names it first checks dataFolderStillHeld and fails with EACCES when the lock is gone. Nothing lets a test step in between the start taking the folder and this open. So a lost lock or exhausted descriptors can only be staged before the start, never "at the open". I want a test-only hook, called with the name before the held check, on the opening thread. The test can then drop the lock or take every descriptor right there. I don't want a special mode inside the VFS, because the hook keeps the production path a single, empty-by-default branch.

The hook lives in a heap-allocated std::function that is never destroyed, because a thread may still open files during exit. It skips null names, since SQLite can pass one for temporary files. The header documents that it is for tests, and that callers set it only while no database is being opened, since the hook is not guarded. Tests should pin down that a lost lock or no descriptors at the open ends the start without an assertion, shows the localized message, logs the cause, and changes nothing in the folder.